The Quick guide explains the workflow but never says which keys the window binds, so users have to find the menu shortcuts, tab switching and row keys by trial. The guide should end with a list of those keys, matching the menus exactly. It should also cover the new row keys for Use AUDIO, Use original QTC and Note, and the jump to the next row to check.

Today show_quick_help passes one fixed string that ends with the line about AUDIO and original QTC staying separate data sources. Nothing in it names a key. Meanwhile the QTC rows table is gaining letter keys for Use AUDIO, Use original QTC and Note next to c. If I type those letters into the help text by hand, the guide and the bindings will drift apart. So I'll build the key section in a separate _quick_guide_keys helper. It fills the letters from the ROW_KEY_USE_AUDIO, ROW_KEY_USE_ORIGINAL_QTC and ROW_KEY_NOTE constants in review_logic.h, which the table binds too. The rest is fixed text in the form the menus display: F5, Esc, Ctrl+E, Ctrl+Tab, Alt+F/V/H, Space, Return and F8. The guide text gains a blank line and is then joined to the helper's output. I'm also adding a small _clear_diagnostics, so the review screens can empty the diagnostics tab when no group is selected any more.

The help test can't check exact line counts any longer. It should find the end of the guide's own part followed by "Keys:" and count the lines before that point. Then it walks every menu action that has a shortcut and checks that the shortcut text, followed by a space, appears in the list. There should be four such actions. It also looks for the row keys a, o, n, c, Space, Return and Ctrl+Tab. Separately, selecting a folder with no results should leave the diagnostics text empty and its placeholder showing.